When the simulator injects a "drop" fault, it closes the client's connection while the request is still being handled, before that request is written to the request log or counted as answered. A client or test that sees its connection end and then reads the request log right away can find its request missing. The tests that check each fault reaches the client are racy because of this. A dropped request should be logged and counted before the client sees its connection end, the same ordering that holds for every other answer.

Right now ApplyFault handles FaultKind::Drop by taking the socket from req.ssl with SSL_get_fd and calling shutdown with SHUT_RDWR on it at once, then setting status 500. The control flow then returns through Serve to HandleSoap. Only there are the duration, the in_flight and answered counters, Touch and Append done. So the client sees its connection end while the entry is not in the log yet. Any reader that reacts to the closed connection, such as a test calling RequestLog().back(), races the server thread. For ordinary answers this race does not happen, because httplib only writes the response after HandleSoap returns, and by then the log entry is already there.

The fix is to move the shutdown out of ApplyFault and run it at the very end of HandleSoap, after Append. ApplyFault then only records entry.fault and sets the status. Since it no longer touches the socket, it does not need the request, so I'm dropping the req parameter from its declaration, its definition and the call in Serve. In HandleSoap I compute a drop flag once by comparing entry.fault with FaultName(FaultKind::Drop) instead of the literal "drop", and I use that flag both for skipping http_status and for the shutdown. Another option would be to append the log entry inside ApplyFault before closing. That would split the bookkeeping across two places, and the duration and counters would come out wrong, so keeping one exit path is cleaner. The entry is moved into Append, so the decision has to be taken before that move. Computing the flag first takes care of this.

Edge cases: if req.ssl is null, nothing is shut down, the same as before. The response then keeps status 500, which is also unchanged. If an exception path runs after ApplyFault, entry.fault may still say drop, so the socket is still closed, which matches the intent. After the shutdown, httplib's own attempt to write the response should fail quietly, as it did before. I'll keep the comment explaining that, and add that the close comes after the log on purpose.

For tests, the fault test should read the log after each faulted call, assert that it is not empty, and check that the last entry's fault matches, with drop included among the cases. The related end-to-end tests can then wait on the logged request instead of sleeping for fixed pauses.